Sound requests from peers never actually play or get answered. A peer's CTCP SOUND should play the matching file unless all sound events are disabled. A request such as "!Me bell.wav" should offer the file by DCC when requests are accepted. Neither happens because the player, the disabled check and the DCC send are optional callbacks that the client leaves unset. The user's own "/sound" is also reachable only by patching hooks on the live handler. The sound requests should always be wired to a real sound player and file-offer facility, given when they are built, so that this behaviour works and can be tested through the client.

Today SoundRequests is built with only the registry, events and own-nick source. A Hooks struct is set on it afterwards through SetHooks. The struct holds soundFolder, allSoundsDisabled, acceptRequests, playSound and sendFile. HandleSoundCtcp plays only if playSound is set. HandleSoundRequest returns early when sendFile is unset. Client::WireCtcp fills in only the folder and accept hooks, with a comment that the rest comes later, so in the real client nothing plays and nothing is offered. The /sound window test reaches in through GetHooks to install playSound, which shows the seam is in the wrong place.

I want the player and the DCC offerer to be required collaborators, passed by reference to the constructor as a SoundPlayer and a DccFileOfferer. The hooks keep only the two settings lookups, soundFolder and acceptRequests, and are also taken at construction and held const. That removes SetHooks and GetHooks and the "is the callback set?" checks. I'm not just filling in more std::function hooks in WireCtcp: the event sounds and DCC send are whole subsystems, and the client can be given them through LaterSubsystems. The window test then supplies a Player instead of mutating hooks. For the user's own /sound I add PlayOwnSound, which looks the name up with FindSoundFile just as a peer's request is. The existing folder restriction therefore applies, and "../norvu.ini" or a missing file plays nothing.

The CTCP test fixture needs a SoundSide that implements both interfaces and records played paths and offers. It has to be declared before sounds so it exists when passed in. Its hooks are built by a helper. A client-level wiring test should feed a SOUND CTCP and a "!Me bell.wav" request with rAccept on. It should then pin down exactly one play of the full path and one offer of "bell.wav" to bob.